The test suites each work out the fixtures folder on their own, relative to their own source file, and the Qt tests have to climb one folder further to reach it. Several tests also repeat report text as string literals that already exist in the fixture reports, so a change to the report wording means editing many places. In the log-preparation tests, loops reuse one shared bench, so later iterations start from what earlier ones left behind, and failures are counted only in total. I want a single way to locate fixtures, expectations drawn from the fixture reports, and each loop case checked on its own.

The PrepareLog tests have a private `Fixture` helper that builds a path from `__FILE__`'s parent folder plus "fixtures". The Qt `USelect` tests carry their own copy that goes up one folder further, and the header that provides `PreparedReport` builds the same kind of path inline. These are three spellings of one idea, and they depend on where each source file happens to sit. I want one shared helper that every suite includes, so a test only has to name the fixture file. That is also why I would rather not keep the per-file helpers and just fix them one by one. The Qt copy already shows how easily the relative depth drifts.

The second problem is duplicated literals. `PreparedReportKeepsTheLayout` hardcodes the aircraft, pilot and date header lines and the "Prepared by:" line. Those same texts are in clock-time-report.log. I will load that report once as a golden copy and compare report lines 2, 3 and 4, and the "Prepared by:" line found with `IndexOf`, against it. This only holds because `pe::Plan` uses the same pilot, aircraft and day as the fixture reports. I will say so in a comment so nobody is puzzled later. I am keeping `prep.DateText` and `prep.DepartureIdent` as literals, because they are prepared values and not report lines. The template-text test and the merged update-log report in the other files get the same treatment: their expectations come from fixture files, not copies in code.

Third, the loops share state. `FixtureExportsBecomeTheirReports` runs both modes on the test fixture's own bench. So the elapsed-time run sees a `working`, `prep` and `dialogs` that the clock-time run has already touched, and `dialogs.errors.empty()` on the second pass is weaker than it looks. `PrepareBench` is already a standalone base, so I will make a fresh `PrepareBench b` inside each iteration and address everything through it. That includes `ReportPath()`, `prep.TempFile`, `working` and `dialogs`. I am choosing this over resetting the fixture between iterations, because a reset would have to know every member the bench owns.

`NothingHappensWithoutAnExport` gains the most from this. At present it asserts once, after the loop, that there are three copies of "Oops no file loaded or unknown". That cannot tell which input failed to raise its error, or which one raised two. With a bench per input, I can check that each input gives exactly one such error, makes no files, and leaves no report. I will add a `SCOPED_TRACE` naming the first line of the input, or "empty page" for the empty input, because `front()` on an empty vector is not allowed. The rest of that test keeps using the fixture's own bench, which the loop now leaves untouched. I still need to check that nothing further down relied on the page having been loaded with the last input, or on the error count.

For edge cases, the golden comparison assumes the clock-time fixture report puts the header on lines 2 to 4 and contains a "Prepared by:" line. If either is missing, `IndexOf` would need to fail loudly rather than index past the end, so I should look at how it behaves. `TimesAndDateFollowTheLocale` only needs its helper renamed.

The other suites have to change with this one. The Qt tests switch to the shared helper. The update-log header drops its `<filesystem>` include. The fixtures folder gains the merged update-log report. The assertions that matter are that each export yields byte-identical report files, that each non-export fails once and writes nothing, and that the header lines match the fixture report.